The host's script language has no way to drive the misuse cases: calling a plug-in entry with a null instance, having an embed destroyed from inside one of its own NPN_GetURL or page-function calls, and shutting a plug-in down while its embeds still live. The script commands `nullcall N ENTRY`, `destroyin N CALL` and `shutdown N` are wanted, with exact entry and call names. Bad lines must be rejected with a clear message naming the line and giving the usage. The parser tests must pin down both the accepted forms and the errors, so these misuse tests can be written as scripts and trusted.

The parser test file checks each command by turning it into one comparable line through `describe`. That line holds the op's name, the line number, the embed, x, y, value and the quoted file name, plus the method and arguments for js. `ReadsEveryCommand` feeds whole scripts and compares these lines. `NamesTheBadLine` feeds single bad lines and compares the exact error text. Right now neither test knows about the three new commands, so a typo in the entry table or a wrong error wording would go unnoticed.

The new commands carry data that `describe` does not print. The `ScriptCommand` fields `entry` and `call` are set only by the new argument kinds. If `describe` left them out, a nullcall with the wrong entry would still compare equal. So I extend `describe`. For NullCall it appends the name from `pluginEntryName`. For DestroyIn it appends " NPN_GetURL" or " js" depending on `call`. I could compare the fields in a separate assertion, but keeping everything in the one line lets the existing table-driven loop stay untouched. Using `pluginEntryName` here also tests the reverse lookup from the entry table. For destroyin there is no name function, so I spell out the two names inline. Both names must match what the parser accepts.

The good case mixes several entries with different embeds, including NPP_SetValue on embed 0 and `all` on embed 3. It also covers both destroyin calls and a shutdown. One line ends with a blank and a carriage return ("js \r"), to check that trailing white space does not leak into the word lookup. The expected line numbers run 1 to 8, and x, y and value stay 0 with an empty file name. Shutdown has only its embed, so it uses the plain form of the line.

For the bad lines I want the exact messages the parser builds. A missing word gives "too few arguments; usage: …", and this holds for nullcall, destroyin and a bare shutdown. An unknown entry gives "'X' is not a plug-in entry". Lookup is case-sensitive, so I include "npp_new" as a bad case, which makes the exact-match rule explicit. A call that cannot run script, NPN_Status, gives "is not a call that may run script". An extra word after a complete command gives "unexpected 'NPP_New'"; I assume the parser's existing trailing-word check produces that for these commands too, and the test will confirm it.

The comment above `describe` also needs to mention nullcall and destroyin, so it stays accurate. Nothing else in this file has to change. The embed-range check in `checkScriptEmbeds` probably covers the new commands already through their `n` argument, but it may deserve a look later.